The check that the player's data folder follows the XDG rules is written as a parameterized suite. That is a fixture class plus an instantiation placed apart from the test, all for seven plain input/expected rows. This is more ceremony than the cases need, and it spreads one idea across the file. I want it to read as a single ordinary test listing its cases inline. It should cover the same seven situations and expected folders, and a failure should still name the case that broke.

Today PlayerFolder is an empty TestWithParam fixture. FollowsTheXdgRules is a TEST_P that calls playerDataDirectory(c.xdgDataHome, c.home) and tags a mismatch with c.what. The rows are supplied separately through INSTANTIATE_TEST_SUITE_P. The rows are: XDG_DATA_HOME set, unset, empty, relative, HOME with a trailing slash, no HOME, and relative HOME. Neither the test body nor any row needs a fixture. The same pattern is being collapsed in the keymap and input-script tests, so this file should match them.

I'll turn it into a plain TEST(PlayerFolder, FollowsTheXdgRules) that holds a local FolderCase array and loops over it with EXPECT_EQ, streaming c.what. The FolderCase struct stays as it is, and brace-initialising the array keeps the rows as compact as before. I keep EXPECT rather than ASSERT so that one bad row doesn't hide the others. The trade-off is that the rows no longer show up as separate test names. The c.what message carries the identity instead, and that is enough for seven rows.

The edge cases stay exactly as they are. A null pointer stands for an unset variable. An empty or relative XDG_DATA_HOME falls back to HOME/.local/share/varnholt. A trailing slash on HOME must not double up. No HOME or a relative HOME gives an empty string. Keeping all seven rows with their expected strings unchanged is the whole point, so the behaviour pinned down stays identical. Nothing outside the test needs to change. WriteFolder and the rest of the file are left alone.